The picture-file test that checks any other format is an invalid picture whatever its name does not compile on some compilers, because a lambda refers to a name from a structured binding. It should build everywhere while checking exactly the same cases.

The loop over `others` unpacks each entry into `format` and `bytes` with a structured binding in the for statement. Inside the inner loop, `errorCodeOf` gets a lambda that captures by reference and calls `Picture::load(file(name, bytes))`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the test does not build there. Since each entry is built from a format name and a byte string, each entry is probably a pair whose second member holds the file bytes.

I'll iterate over `other` itself and create the `format`/`bytes` bindings in the loop body, so the empty-bytes assertion and the failure messages keep their readable names. Inside the lambda I'll use `other.second`, because `other` is a plain reference that can be captured. I'd rather not copy the bytes into a local just for the lambda. The test's behaviour stays the same: every non-PNG/JPEG writer's output and the unknown "GIF88a" variant must still give `ErrorCode::InvalidPicture` under both "Back.bmp" and "Bar1.gif".